The test harness for the mahjong client dialog captures every outgoing game message, ready and auto-play request, but nothing ever leaves the process. We need tests that run the client against a real lobby and server, so that a message really reaches the server and its reply comes back through the dialog. Those tests also need to see the body of each incoming message, and to start the program with an arbitrary command line, as the lobby would launch it.

Today the test dialog subclass overrides SendGameMessage, SendReady and SendAutoPlay. Each records the call and returns a canned result: SendGameMessage returns 0 or 1 depending on failSends, SendReady returns true and SendAutoPlay returns 1. None of them call through to CMahjongDlg, so nothing goes out. OnGameMessage does forward to the base class, but the onMessage hook only gets the id. And the fixture's start helper builds its own fixed switch list (station name, room name, optional looker id) before calling InitInstance. A test that wants a different command line has no way to supply one.

I'll add a live switch on the dialog and leave it off by default. When it is on, each override still records the call, then returns whatever the base CMahjongDlg method returns. When it is off, the canned results and failSends keep working, so existing tests behave as before. Recording in both modes lets a live test still assert what was sent. The hook gets the body as a QByteArray copy, or an empty array when body is null, matching how sent already copies it. Existing onMessage lambdas take one argument, so they need updating to the new two-argument signature. I'll split out a helper that takes the raw switch list, and have the current starter call it with its built args.

A live test should check three things. The request it sends appears in sent. The server's reply arrives via onMessage with the expected body. With live left false, SendGameMessage reports failure when failSends is set.